When an XHTML chapter or page is malformed part way through, the reader gives up at the damage, so everything after it is lost even when most of the text is readable. It should also be possible to read on past the damage rather than stop there, and callers should still learn whether the document was damaged. The page title should keep coming back alongside that.

Today ReadXhtml walks a QXmlStreamReader and stops at the first error. It returns Ok with what came before, or Damaged if not even the root element was read. Well-formedness and the title come back through two separate out-pointers, a bool* and a QString*. The HTML path uses the bool to decide whether to trust the XHTML reading or fall back to Qt's tag-soup parser. So the stop-at-error behaviour is right for some callers but loses the rest of an EPUB chapter for others. I don't want to guess a single policy. Instead I'm making it an explicit argument, an XmlDamage enum with Stop and ReadOn. ReadOn goes through ResumingXmlReader, which the FB2 walker is also moving to.

I'm folding the title and the damage flag into one BookInfo* parameter, with info->Title and info->Damaged. That way the signature stays stable as more facts get reported. I'm reshaping the loop into an XhtmlWalker class around ResumingXmlReader. The HTML reader's call site has to change to the new signature and probably pass Stop, so it can still fall back to tag soup. EPUB callers need a look. Tests should pin down a few cases. With ReadOn, text after a mid-document break still arrives and Damaged is set. With Stop, the text ends at the break. Missing root still gives Damaged.